Fetching a device's last captured information from GET /device-info/<id>/ is written out twice: once for showing device info and once for registering an app from a device. Each copy builds the path, checks the reply and decodes the record its own way, and registration keeps its own record type for the same reply. I want one shared way to fetch and decode it, so both commands stay consistent. The device header should also stop exposing JSON parsing details.

Right now ShowDeviceInfo and RegisterAppFromDevice each turn the ID into a path segment with platform::PathSegment(DevicePathID(...)), call DoHTTPRequest, and run CheckReply with "getting device info". Show decodes into DeviceInfo, whose CaptureTime is a plain string. Registration decodes into its own GetDeviceLatestInfo, using DecodeDeviceLatestInfo to parse RFC 3339 text into seconds. I will put the fetch in the device module, returning Result<DeviceInfo>, and have both callers use it. For registration to still report a missing captureTime, CaptureTime has to become std::optional<std::string>. The show path formats that member, so it needs a look once the type changes. I also want DevicePathID to return the checked segment itself, so devicePath and the new fetch cannot skip that check. CapturedDevice and DecodeCapturedDevice are only used inside the device source, probably, so they move out of the header, and the nlohmann include goes with them.

In registration, the RFC 3339 parse now runs after decoding. I must keep the old error order. A capture time that is not RFC 3339 fails first with "...: captureTime: invalid time". Then empty info fails with "no information available for the device <id>". Then a missing time fails with "...: captureTime: missing". Tests should pin that order, the unchanged "getting device info" refusal wording, and the "using app information captured at" line. They should also check that show still says an unknown device needs to be added before it fetches the device info.